The plasterboard, mineral wool and mu 200 board wall that condenses in winter at joint 2 is built twice, once in each of two test files, with the same layers and conditions copied by hand. If one copy changes, the tests stop using the same wall without anyone noticing. Both test files should take this wall from one shared definition, and the tests should behave exactly as they do now.

In this file the anonymous namespace has a local Welna() that calls Warunki(20, 50, -5, 85), adds the three layers (g-k 0.0125/0.25/10, wool 0.15/0.04/1, OSB 0.018/0.13/200) and sets TypPrzegrody to "Ściana zewnętrzna". The RaportWiersza test uses it to build the "opole.pro" project and the "welna.pro" project. Another test file has a Welna() that is the same except it also sets DeltaUk = 0.05. I'll move the common body into the shared test helper header next to Warunki, as an inline ScianaZWelna(). Its comment will state the indoor and outdoor conditions and the condensation at joint 2. In this file I'll delete the local Welna() and call ScianaZWelna() in both places.

I considered leaving the name Welna in the shared header. I'm not doing that, because the other file keeps its own Welna() that adds the DeltaUk correction. A shared function with that name would clash with the local one, or at least be confusing. That file's Welna() becomes ScianaZWelna() plus the correction, and its comment should say the correction stops the reminder from being printed. No new test is needed. The existing tests have to pass unchanged, and that is the real check that the shared wall matches the old copies exactly: same layers, same order, same conditions.